Every HTTPS or WSS connection the agent opens builds a new TLS context, and building one reads the whole system CA bundle, which costs some 20 ms each time. That adds latency to every connection and to start-up. Connections with the same usage and verification mode should share one context. If the configured CA file is edited or replaced, the next connection must pick up the change.

Today CreateSslContext fills in Context::Params with the given verification mode, loadDefaultCAs set and caLocation taken from "connection.ca_file", then returns a fresh Poco::Net::Context on every call. Nothing about the inputs varies between calls except usage, mode and that CA file, so the repeated bundle load is pure waste. I'll keep a function-local static map keyed by the pair of usage and mode, guarded by a static mutex, and hand back the stored Context::Ptr. The pointer is reference counted, so sessions keep their context alive even after an entry is replaced. I considered keying only on usage and mode, but then an edit to the CA file would never be seen. Instead each entry also stores a key made of the file name plus its last-modified time and size, and the context is rebuilt when that key differs. Reading the config value and stat-ing the file happen before taking the lock. A missing or empty path yields just the name, and a Poco::Exception from the stat is swallowed, so lookups still work.

The header comment should say that the same context comes back until the file changes. A test should check three things. Two calls with the same usage and mode return the same pointer. Different modes return different contexts. Touching or rewriting the CA file produces a new context. Start-up timing in the session bench should probably show the saving.